The fast trailing-zero count for non-zero values lives only in the gcd code. Any other code that wants it must include the gcd file or copy the helper. It should be available next to the general trailing-zero count, so bit-twiddling code can use it directly and only one definition exists.

Right now this file defines Talp_TrailingZerosOfNonZero just above the binary gcd. When TALP_HAVE_BIT_COUNT_BUILTINS is set it returns __builtin_ctz(x). Otherwise it falls back to Talp_TrailingZeros, which handles 0 by giving 32. The helper is not tied to gcd at all. It belongs with Talp_TrailingZeros, which is probably in the integer-bits header this file already includes. I'm moving it there unchanged and rewording its comment so it no longer breaks the general function's name across lines. Keeping it here would make every future user depend on the gcd file. Duplicating it would let the two copies drift apart.

The gcd code still reaches the helper through the existing include, so nothing in it needs to change. I should check whether any other file has its own copy, and whether anything relied on getting it from here. The main edge case is x equal to 0. That is undefined on the builtin path and gives 32 on the fallback, so the name's contract still holds. A test should check that both configurations agree with Talp_TrailingZeros for non-zero inputs such as 1, odd values, and powers of two up to 2^31. It should also check that the header alone is enough to use the helper.